Extracting the audio from a video that has no sound track has no test pinning it down. It should fail with the message "ffmpeg 抽音轨失败: 视频没有音轨" and leave no audio folder behind in the workflow, so users get a clear reason instead of a confusing ffmpeg failure or stray output.

The VideoJobs tests cover cutting a frame, the audio and a segment from a sample clip that has both video and audio. Nothing covers `extract_video_audio` on a video with no audio stream. That input is easy to hit, and the failure is easy to get wrong: a raw ffmpeg error, or an empty `audio` directory created before the extraction fails. I still need to check that the command reports "ffmpeg 抽音轨失败: 视频没有音轨" and that it decides this before creating `workflow / "audio"`. If it doesn't, the job needs fixing along with the test.

For the test, I'll build a silent sample next to the others with `test::make_with_ffmpeg`. I'll use a one-second lavfi `testsrc2` source at 160x120, 25 fps, encoded with libx264 ultrafast and yuv420p. With no audio input, the file has only a video stream. I'll call the command with `audio_args(silent)` and check two things: the exact error through `expect_error`, and that the audio directory does not exist afterwards. I'm also adding the `support/shell_fixture.hpp` include, which the other test files gain too. The shell fixture probably lives in its own header now.